On a Linux desktop, the fonts there can be wider than the ones the sheet lists were designed for. The two sheet-number lists on the main window then clip the sheet numbers. Each list should stay its designed width unless the font in use needs more room to show a whole number, arrow and frame included.

The sheet view test currently pins the first sheet list, Combo1_0, to the designed rectangle of 2, 24, 77, 23 and the second list, Combo1_1, to a width of 50. Those widths come from the designed layout and ignore the font that is actually used. With a broader font, a nine-character sheet number, or a blank sheet's "BL?" plus digits, no longer fits, and the number shows cut off. I want the layout to widen a list only when the measured need is larger than the designed width. That makes the expected width the larger of the designed width and a fitted width. The fitted width takes the widest digit or question mark, adds the frame and arrow through the style's combo box size, and uses 9 characters for the first list and 4 for the second.

The test should not hard-code a pixel width that depends on the font. It should ask the same shared helper what the list needs and compare against the larger of the two. On a narrow font this still checks the designed 77 and 50. The position and height of Combo1_0 stay fixed. The test also needs the header that declares the helper, and the layout code still needs a look to be sure it applies the same maximum.